When the board drops off the link while the target runs or steps, the debugger misbehaves. A run keeps polling the board in a tight loop and fills the IDE's output window with "Running....". A stop can take a very long time to give up, because each unanswered read may use up the link's whole time-out. A step reports a PC as if it had succeeded. After a failed read, the code also treats whatever is in the read buffer as the board's answer. A PC read the board did not answer should count as a failure: runs stop cleanly, a stop gives up in reasonable time, and a step says that the read failed.

Today `BoardReadPC` calls `API_OZ4710_ReadPC` and ignores its result, both on the first read and in the retry loop. When the board does not answer, `pIceReadBuf` holds nothing of the board's, yet its PC field is read anyway. The function then reports 0 or 1 depending on what happens to be there. `GoCmd` loops on `!BoardReadPC()` with no pause, so a board that fails at once turns into a busy loop. Each failed read may also have used the link's whole time-out while `nTick` creeps toward `kPollTicksPerLine`, so a stop request takes a long time to reach `kStopLinesBeforeGivingUp`. After the loop, `GoCmd` and `GoUntil` both ask `BoardHalted()`, which looks at that same buffer. `StepCmd` ignores the read completely and prints `StatusPC(pIceStatus)`, which still holds the registers from before the step.

I want a tri-state read: halted, running (or busy, when the stop thread collides with the run thread), or failed. I will keep `BoardReadPC` as a 1/0 wrapper for its existing callers and have the run and step paths use the tri-state form. On failure, the read buffer gets `PC_RUNNING` written into it, so any later reader does not mistake leftover bytes for a halt. I also won't retry a failed read inside the poll, since one failure may already have cost a full time-out.

In `GoCmd`, a failed read counts as its own round. I reset `nTick` so the "Running...." line prints and counts toward giving up after a stop, and I sleep a short `kFailedReadPauseMs` so the output is not flooded. The loop also leaves at once on `s.bDisconnected`. `GoCmd` returns whether it actually reached a halt. That lets `GoUntil` test the return value instead of re-reading the buffer, and `BoardHalted` can go away. If the loop exits on a failed read, `HostScopeAndFunctions` is skipped. A stop that gives up on a running target still reports `PC_RUNNING`. `StepCmd` shows a box and returns 0 on a failed read, and the header comments need to say this.

Tests should pin down several cases. A board whose ReadPC always fails must not leave `GoCmd` spinning without pause, and it must give up after a stop within the usual number of lines. `GoCmd` must return 0 on failure, and `GoUntil` must then stop. After a failed read, the buffer must read as running. A failed read during a step must return 0 and not print a PC. The busy-collision case must still count as running, not as failed.